The test harness for the program under test cannot yet run the program once to completion with its own arguments, such as --diagnose, and collect its exit code and output. It also cannot set the main run's arguments or working folder, or report the home folder. Tests need these to check behaviour that only shows in one-shot runs or runs from a chosen folder.

ProgramUnderTest today starts the program as a long-lived process held in m_process, can stop it and wait for its exit, and has runBesideProgram for a companion tool in the same home, which returns only an exit code or -1. A test that wants to run the program itself once, say with --diagnose, and inspect what it printed has no way to do it. Nor can it pass arguments or a working folder to the main run before start(), or learn where the home folder is.

I'll add runOnce, returning a small Finished struct with the exit code plus the captured standard output and standard error. It uses a fresh QProcess with the same environment() and m_process.program(), so m_process is left alone. On timeout or a crash it kills the process and leaves exitCode at -1, but it still reads whatever output exists, which keeps failures diagnosable. A working folder is set only when one is given. setArguments and setWorkingFolder pass straight through to m_process and only matter before start(). homeFolder returns m_home->path("home"). Tests should pin down that exitCode is -1 after a timeout and that the captured output comes back.